Appending many relevés (columns) to a large table is slow and uses far more memory than it should. Every cell written is stored as its own string, even though the same short cover codes repeat throughout the table. The undo log also keeps one entry per cell written. Undoing the append costs one pass over every row for each column dropped.

Adding a large batch and then undoing or redoing it should be fast and light on memory, and undo and redo must still bring back exactly the cells and size the table had. Shrinking the table also needs a compact way to be undone.

Today a cell is a std::string. Sparse rows hold pairs of physical column and text, and dense rows hold a vector of strings. With a log attached, each write in write or setCells calls makeRoom, and each one that changes a cell records a change::Cell. Shrinking with setColCount first records a Cell for every dropped cell and then a ColCount. It then drops the columns one at a time through dropPhysCol, and each call walks all rows. setRowCount records each dropped row through recordRow and then a RowCount. When a sparse row runs out of room in setCells, its capacity doubles. An add of thousands of columns therefore leaves millions of log entries behind, and undoing it costs columns times rows. The doubling also leaves species rows that grow a little every batch with a lot of unused room.

I plan to keep texts in a pool where each distinct text is stored once, under a reference count. A cell then holds only a 32-bit number, and 0 means empty. That makes the whole file about ownership. Every overwrite has to release the old number: put, clearRow, setRowTexts, setRowCells, dropPhysCol, the rows dropped in setRowCount, and restoreRegion. copyRow has to acquire the numbers it duplicates. clearAll can simply start a fresh pool. The change to put is subtle, because it now compares pool_.text(id) with the incoming string_view, so a write of an unchanged text still records nothing.

For the log, I want a single change::Region in place of per-cell records. A Region is a corner of the grid, meaning columns at or above col on rows at or above row. It also covers everything beyond the grid's size at the time it is recorded. Its old cells are stored compactly as positions, one byte buffer and end offsets. recordFreshRegion records this once. While the fresh state is active, writes that isFresh accepts are not recorded, and neither is growth in ColCount or RowCount, because restoring the region restores the size as well.

I considered keeping per-cell records and packing them tighter. That would still leave one entry per cell. A snapshot of the whole grid would cost far too much for a small append. A shrink is handled the same way: it records the region it drops, which replaces both the per-cell Cell records and the per-row records.

Freshness has to end whenever positions stop meaning the same cells, or the counts stop matching. That covers any swap, move or permute, any shrink, clearAll, restoreRegion itself, and setChangeLog. recordRow must skip rows beyond the fresh row count.

restoreRegion takes the current state over the smaller of the two sizes as its inverse. It first checks that every recorded position lies inside both the recorded size and that inverse region, and throws an internal error if one does not. It then clears the region, resizes with the log detached, and writes back the stored texts. Finally it records the inverse, using the size from before the restore. The undo dispatch still has to route Region to this function, and the add code has to call recordFreshRegion. Both probably live elsewhere and still need a look.

For bulk drops of 16 or more columns, I plan to mark the dropped columns in a table and make one pass over the rows. Below that, the existing per-column path stays. Sparse growth changes to a quarter in both setCells and put.

Tests should pin down several things. After an append recorded as a fresh region, undo must restore the exact cells and size, and redo must bring the append back. A reorder must end freshness, so that later writes are recorded again. A shrink followed by undo must be exact. Texts shared by copyRow must survive clearing one of the copies. Repeated texts must share one pool entry, and the pool must come back empty after rows are cleared.